When accepting a job invitation fails without the service giving a refusal, every failure is reported as if the service did not answer. A late, malformed or cut-off reply is therefore misreported. The user should see the real cause, while refusals and an unreachable service keep their current messages.

In FetchJob, when SendServiceRequest returns an error, the code reads ServiceRefusal(request), logs and resets the original error, and builds a new one. That new error carries the refusal text if there is one, and otherwise the no-answer text. So a timeout, a garbled reply or a dropped connection all get the same "no answer" wording, and the real cause in the original ErrorInfo is thrown away. The fix is to keep the original error when there is no refusal and the failure is not "nothing listens". In that case I return the error as is, with its own text and no logging or reset. Only refusals and a service that nobody is listening on still get rewritten.

To tell those cases apart I need a shared predicate next to NoAnswerText, called NothingListens. For now it checks whether the error text contains "CANNOT CONNECT". That depends on the transport's wording, so it probably needs a look if that wording changes. The acceptance fault test should check, for each armed fault, that the message names its cause. A refusal must still show the service's reason in the user's language. The registration page should be opened through OpenRegistration so the test does not depend on which page is shown first.